Writing a fixture key into HKEY_LOCAL_MACHINE always wipes the key's existing values first, even when the key has only just been created and has no values. The clearing step should run only when an existing key is being overwritten. Fresh keys should go straight to having their values written.

Right now WriteKey calls RegCreateKeyExA and passes nullptr for the disposition, so it cannot tell whether the key was just created or was already there. Whenever the fixture has values, it calls DeleteValues on the handle unconditionally. For a brand-new key that is a wasted enumerate-and-delete pass. Any failure in it also sets status and stops the value loop before anything is written.

I'll pass a DWORD disposition to RegCreateKeyExA and call DeleteValues only when it comes back as REG_OPENED_EXISTING_KEY. I'd rather do this than drop the clearing step or probe with RegOpenKeyExA first: the create call already reports the state in one step, so there is no extra round trip. Keys with no fixture values still skip clearing, as they do now. The value-writing loop stays as it is. A test should check both cases. An existing key holding stale values ends up with exactly the fixture values. A newly created key gets its values written without DeleteValues being called.